The plain-text segment trimmer and the line scanner each carry a UTF-8 character that a chunk boundary cuts in two, and each does it its own way. The trimmer also keeps its own trailing-white-space buffer and limit check. Summaries keep their own truncate-with-ellipsis helper. Where these copies differ, a file's result can depend on where the chunks happen to break. All readers should step through chunked text the same way, so that any split of the input gives exactly what reading it whole gives.

`TrimmedSegments::feed` does its own character assembly today. On a lead byte it stores the byte in a `carry_` string and the expected length from `utf8_lead` in `carry_need_`. It then appends bytes while they look like continuation bytes. If a byte is not a continuation, it flushes the short carry as a character and handles that byte again. `LineScanner::next_char` keeps a separate four-byte carry based on `valid_sequence_length`. These are two rules for what counts as one character, so the same malformed input can split differently in the two readers. I want one stepper, `text::Utf8Carry`, in the text header. It is driven by `valid_sequence_length`, does not inspect the following bytes, and hands back a view into the chunk, or into its own buffer when the character was carried. Readers that need well-formed text already validate it separately. With this, `feed` becomes a loop over `next`, and `flush_carry` emits `take_cut()` when `carrying()` is true. This does change how the trimmer groups ill-formed bytes, and I accept that as the price of one consistent rule.

The pending white space works the same way. It is a `std::string` that is appended to and compared with `kPendingLimit`. I want it to become a `TrailingSpace` built with that limit. `character` then calls `add` and gives up when `!all_held()`. Once a non-white character arrives, `release` appends the held bytes to `kept_`. `give_up` only needs to clear it. The exact held and dropped semantics live in the new header, and I need to check them against the old `size() > kPendingLimit` test. In the same pass I want to move `bounded_text`'s cut into a shared `cut_text(text, limit)` next to `kEllipsis`.

Tests should pin down that splitting any sample into three chunks at pairs of positions (every pair for a sample of up to 12 bytes, a stride of a fifth of its size apart for a longer one) yields the same characters and leftover cut bytes as stepping through it whole. They should also check that the trailing-space buffer keeps what trimming the whole text would keep.